Long documents, such as big listings, hold hundreds of thousands of font runs, and each one costs far too much memory. Every run is a separate heap object. It carries a back-pointer to its section, its own copy of the link target with its URL string, and its own cached font metrics. Runs that share a font or belong to the same link still repeat all of that. I want a run to take only a few words and sit directly in its section's run list. Runs of one link, and runs with one font, should share that data. Link hover and visited behaviour, copying sections and printing must behave as they do now.

Today a section's FontRuns holds unique_ptr<TFontObj>. Each run stores a TSection pointer, a shared_ptr to its TMyFont, and a shared_ptr to a TFontInfoArray of link states. It also stores a full TUrlTarget by value, its Pos, and five metric ints that EnsureMetrics fills per run. ScriptShift is an int, followed by the flags. The document keeps link runs listed by reference: ListLinkFont(run), UnlistLinkFont(run), and LinkFontFreed(run.get()) in the destructor. Switching a link to another state builds a new TMyFont from the font info through FromInfo and then looks it up in the pool. So one short link repeats its URL string in every run, and every run repeats the metrics that its font already determines.

My plan is to keep the runs by value and shrink them to a fixed budget, at most 32 bytes. I will check that with a static_assert so it cannot creep back. A run then holds only three shared handles: the pooled font, the link's four state fonts, and one link object made when the link opens. It also holds Pos, a uint8_t ScriptShift and the bool flags. To fit, the section pointer has to go. That is why GiveLinkStates now takes the section explicitly, and the section passes itself to SharedFont, SharedLink and SharedLinkStates. With no document, those helpers probably still have to make standalone objects, as the old make_shared fallback did. Metrics move onto the shared font. They are keyed by the serial of the canvas that last measured them, so a print canvas measures the font again instead of reading screen values. Clamping moves into the pool's Font(), so every pooled font is clamped once. The link-state set now holds ready FontRefs, so ApplyLinkState and GiveLinkStates just pick Fonts[index] and build no font.

Holding runs by value has a cost: a reference to a run goes stale as soon as the list grows. I could not keep a stable pointer by staying with heap runs, because that allocation is most of what I am cutting. So the document lists link runs by section and index, and ListLastRun lists the newest run once it is in place. In ChangeFont I copy last.Link into the new run before Add, and I note in a comment that `last` goes stale once the list grows. SetLink's run is always the last one, so its unlist uses Count() - 1. FinishAndKeep walks by index. The destructor hands the whole section to a LinkRunsFreed call instead of freeing run by run.

Copying a section now copies each run through CopyForAnotherSection. It keeps the shared font, link and link fonts, clears Visited, Hover and Listed, and reapplies the unvisited, no-hover font, as the old copy constructor did. Clearing Listed matters, because a copied Listed flag would claim a listing that the new section never made.

Outside this file, callers that read FontHeight, MaxCharWidth, Overhang or Descent from a run, or that call EnsureMetrics, must ask the run's font for metrics with a canvas. CharHeight has no replacement, so I need to check who still reads it. Callers of LinkTarget move to Link, which can be null. The document's link list needs the section-and-index entry type, and it needs to drop every entry of a section when that section is freed.

Tests should cover several things. Runs of one link share a single link object, and runs of one style share one set of link fonts. A copied section starts unvisited and unhovered and is not yet listed. Hover and visited still switch fonts. Link runs stay correctly listed after many runs are added, and unlisting in FinishAndKeep still reaches them. Measuring one font on two canvases with different serials gives each canvas its own metrics.